Splitting a string on a separator is slower than it needs to be. Every piece starts a new search, and each of those searches pays its full set-up cost again, so long strings with many pieces cost a lot. This is worst for case-insensitive splits. A split should pay the search's set-up only once, and it should give the same pieces as today.

At present, forEachPiece calls s.find(separator, p, n - 1, exact) once for each piece. Each call probably builds its own search over the separator again, so the preparation is repeated as many times as there are pieces. The fix is to build one TextSearch before the loop, from separator.data(), m and exact, with backwards set to false. Inside the loop I call search.find(s.data(), p, n - 1). The loop's behaviour stays the same: empty pieces are dropped, and a string with no separator still gives no pieces.

The usual separator is one unit, such as a comma, so the one-unit path in TextSearch matters. The case-insensitive one-unit scan compares unit by unit. I want it to use skipTo. I also want a caseless ASCII non-letter to be searched exactly, because no other unit lower-cases to it. The Kelvin sign is the case to test, since it lower-cases to "k". So the random test needs an alphabet that contains it. I also want an exhaustive check over units from 0x80 to 0xFFFF, to confirm that none of them lower-cases to an ASCII non-letter.